Very long lines make the editor sluggish. Each time a block is recoloured, the syntax highlighter colours the whole line from its first byte, even though only a stretch around the visible columns ever gets formats. It then walks the line one character at a time to turn columns into positions. Scrolling or typing in a line of many megabytes therefore costs time proportional to the whole line. Recolouring a long line should cost roughly the width of the stretch being formatted, with exactly the same colours as before in that stretch. Short lines should behave as they do now.

Today ColourBlock clears spans_, asks the engine for LineAttributes(n) over the whole line, converts the spans to UTF-16 with SpansToUtf16, and only then calls FormattedStretch to learn which part [from, to) actually receives formats. For a line longer than kLongBlock most of that colouring is wasted. FormattedStretch itself scans every character up to the column past to_column, advancing a column counter and checking each tab. So the per-block cost grows with the line's length twice over.

The engine now offers LineAttributesIn, which takes byte offsets [from, to). It promises exactly the spans of LineAttributes that overlap that range. For lines of kMarkedLine bytes or more it resumes from a stored mark. So I compute the stretch first. If it covers the whole block (from == 0 and to == length), I keep the old full call. Otherwise I convert from and to from UTF-16 to UTF-8 offsets with Utf8OffsetOfUtf16 against engine_.Line(n) and ask only for that range. The plain_ filter stays in a shared lambda so both paths treat colour classes the same way. SpansToUtf16 still runs on the same line view, now over fewer spans. Dropping marks on edits is the engine's job. It already clears them on mode, hook, long-token and text changes, so nothing more is needed here.

For FormattedStretch I keep the same results but jump between tabs with indexOf. Within a run of non-tab characters the columns rise by one each, so both the start (the first character at or past from_column) and the end (the first position past to_column) can be found arithmetically. At a tab I record from if the column has reached from_column, then round up to the next tab stop. I need to check the edges carefully: a tab that jumps past from_column, beyond landing exactly on a tab or on length, a tab index at or past length, and the case where from is never set, which falls back to beyond or length. These should match the old loop.

Tests should compare the new FormattedStretch with a per-character reference on lines with mixed tabs and many column windows. They should also check that the formats of a long line's visible stretch are identical whether coloured in full or in part. That includes lines containing multi-byte UTF-8 characters, so that the UTF-16-to-UTF-8 offset conversion is exercised.